Dragging, resizing, or pressing the close button of a tool window can leave the window stuck mid-loop. This happens when the mouse is taken elsewhere: another widget grabs it, a menu pops up, a modal dialog appears, or the window is hidden. The drag outline stays on screen and the keyboard stays grabbed.

Losing the mouse should end the loop exactly as Escape does. A second, smaller problem: double-clicking a floating window's caption to dock it, or a docked handle to float it, should leave the owning form active. Today it can leave activation on the floating host. Also, painting should honour the region actually asked for.

Right now beginMoving and beginSizing only call grabKeyboard, and endMoving and endSizing call releaseKeyboard. The close-button loop grabs nothing at all. It only sets m_drag.closing and waits for a release. So the loop relies on mouse events reaching this widget. If another widget grabs the mouse, or a QMenu or modal QDialog comes up, we never see the release. m_drag stays active, the outline stays visible, and the keyboard stays held by us. The only ways out are Escape or another press, which mousePressEvent treats as a cancel.

I want one pair of helpers. enterCapture records the active modal and popup widgets, grabs mouse and keyboard, and installs an application-wide event filter. leaveCapture undoes all of that, releasing each grab only if we still hold it. The filter checks on every event whether capture was lost. Capture counts as lost when the mouse grabber is no longer this widget, when a different popup or modal is now active, or when the window is no longer visible. If so, the filter calls a shared cancelLoop that dispatches to endMoving(false), endSizing(false), or a reset of the closing state.

Comparing against the popup and modal that were present at the start, rather than requiring "none", matters. A drag may legitimately begin while a dialog is already up. I store them as QPointer in DragState, so a widget deleted during the loop reads as null instead of dangling. An application filter is simpler than trying to hook focus or grab-change signals, and it also catches hiding. The destructor must call leaveCapture if a loop is live, so the filter and grabs don't outlive the object.

cancelLoop also replaces the duplicated cancel code in mousePressEvent and mouseDoubleClickEvent. The close-button release path calls leaveCapture before resetting m_drag.

For activation, I'm pulling the "raise host and activate parent form" block out of mousePressEvent into clickedWhileFloating. The second press of a double-click reaches the widget only as a MouseButtonDblClick. So the double-click handler must run that block first, while the floating host that the window system may have activated still exists. After floating a docked window through a double-click, I call it again so the new host doesn't keep activation either.

Separately, paintEvent ignores its event. I'll clip to e->region() via SelectNCUpdateRgn. That helper takes a global-coordinate region, so I translate by mapToGlobal. I also need to double-check the setDockRow comment: blank rows below a huge row take no space, rather than being closed up.

Tests should cover each loss (another widget grabbing the mouse, a menu popping up, a modal dialog) crossed with each loop (drag, sizing, close). After each, the loop should have ended, no ToolTip-type outline should be visible, and the window should be unchanged. A separate test should double-click to float and then double-click the caption while the host has requested activation, checking the form ends up as QApplication::activeWindow.